The block recorder cannot safely join a line that is already running. Its attach zeroes the output clock just as a controller's does, so a recorder started beside a controller in lockstep makes a clock move the controller never made, and the line may take it as an answer. The recorder also tells answered outputs only from moves of the output clock. When a controller records which cycle it answered, the recorder should use that, including when it arrives after the line has moved on. The recording should show the outputs the line really obeys, without changing what the line sees.

Today `block_recorder::attach` calls the plain client attach, and that attach stores 0 in the output clock. The comment above it defends this by saying the recorder always attaches before the controller starts, and the controller stores the same 0 anyway. That only holds if the recorder is first. If I start a recorder beside a controller already running in lockstep, the output clock drops to 0. The line, waiting for an answer, can count that as the controller's answer and read outputs the controller never gave. The client attach now takes a role, so I pass the observer role here. The attach then writes neither a value nor a clock, and I rewrite the comment to say so.

In `sample_answered_outputs`, the lockstep path infers the answer from the output clock alone. If the last answer is known and the clock has already moved off it, the current outputs are taken. Otherwise it waits up to `kAnswerLimit`, in `kAnswerSliceMs` slices, while the clock still equals `first_clock` and the input clock is still `cycle`. Controllers can now store, before they move the output clock, the input clock of the cycle they answer, in a slot no output can name (`answered_cycle`). When that slot is nonzero, the answer is exact: it is the moment the slot equals `cycle`. I then resample the outputs and drop `answer_known_`, because the clock-guessing state no longer means anything. A zero slot means the controller does not say, so the old clock inference stays as the fallback.

Both paths share the same bounded wait, so I pull it into one helper, `answer_within_cycle`. It takes a predicate and stops on the answer, on the input clock leaving `cycle`, or at the deadline. The old loop slept on the fixed value `first_clock`. With the answered-cycle path, the clock can move for reasons other than this cycle's answer, and sleeping on a stale value would then return at once and spin through the slices. So each pass reads the output clock before it tests the predicate and sleeps on that fresh value. An answer that lands after the test moves the clock, and the sleep returns at once, so no wake is lost. Inside the fallback predicate I keep the check that the input clock still equals `cycle`, since a move seen only after the line went on may already be the next cycle's answer.

The edge case I care about is the late recorder. The helper tests the predicate before it checks whether the input clock moved on, and the slot keeps naming this cycle until the controller answers the next one. So a recorder that looks late still finds the answer and samples this cycle's outputs. If the slot does not match and the line has moved on, the helper returns false and the first sample stands.

Tests should pin down four things. Attaching a recorder beside a running lockstep controller leaves the output clock untouched. With a controller that records its answered cycle, the recorded outputs are the ones written for that exact cycle, even when the recorder samples after the line advanced. A controller that leaves the slot at 0 still gets the clock-based behaviour. A controller that never answers costs at most about `kAnswerLimit` per cycle.